Vonu always falls back to the executable's folder when neither --data nor VONU_HOME names a data folder. For an installed copy, that puts databases and vonu.ini beside the binaries. An installed program started without a data folder should say so and not write there. The --data handling should also reject a missing or empty value clearly.

Today resolveProgramFolder takes the raw argument list and scans it for "--data". If a value follows, it uses that value, else VONU_HOME, else executableFolder. It always returns some folder, so there is no way to say "none". The scan also takes whatever token follows, even "--timing", and a lone "--data" at the end quietly falls through to the next choice. I want command-line parsing done once, in the new command-line parser, which already refuses empty or dash-led values. Then this function takes the --data value as a plain string, dataOption, and returns the first of the three that is not empty, made absolute and cleaned. If all three are empty it returns an empty string.

An empty result means "no program folder". The caller passes an empty executableFolder when it finds VONU_SHARE_FROM_BIN beside the binary, meaning an installed layout. It then reports the missing data folder on stderr and in a message box. The header comment needs rewriting to match. Tests should pin the precedence, that empty inputs are skipped, that relative paths become absolute with no trailing slash, and the empty result when all three are empty.